When enough large CSV downloads are running, they can occupy every worker thread. An ordinary request then sits in the queue until one of those download parts finishes. Requests should always find a free worker, however many downloads are under way, so the server stays responsive during heavy exports.

Today Workers keeps two queues and always takes from requests_ before parts_. That ordering only wins once a thread comes free, though. If every thread is running a download part, a request still waits for one part to finish, and a slow part can stall it for a long time. I want a cap on how many parts run at once, so that two threads are kept away from parts. That means storing partsAtOnce_ as max(1, threads - 2) and counting partsRunning_ under the mutex. With only one or two threads the cap stays at one, so downloads still make progress, but the guarantee is weaker there.

The worker loop has to change with it. The wait condition should accept a part only while partsRunning_ is below the cap. The thread should hold the lock across iterations, and after a part finishes it should notify, because a waiting part may now be allowed to start. Stopping should still drain the queues.

A test should fill the workers with blocking parts and check that a request still runs at once, and that the number of parts running never exceeds threads - 2.